Each entry in the properties list shows a name plus a bottom line of wins, losses and score, but never the entry's note. Even when a note is set, a user has to open the entry elsewhere to see it. The note should show directly in the list, beside the counters, and look like a warning in the same way the prize page shows one.

Right now PropertiesEntryDelegate::paint switches to the fixed font, formats the three counters with snprintf and draws them left-aligned into the lower half of the row. The note in info->note never reaches the painter. I keep the rectangle the counters use as a named value. That way the note can start right after the counters: at the counters' width as measured with QFontMetrics on the fixed font, plus a small gap. It takes the rest of that rectangle's width. I paint only when the note is non-empty, so plain rows look exactly as they do today.

The note uses a smaller italic copy of the base font, and I convert it with fromCp1252 like the other text from this data. I elide it on the right so a long note never runs past the row edge. It draws in orange to match the prize page's warning colour. On a selected row I use textColor instead, so it stays readable on the highlight. If the row is so narrow that the note rectangle has no width left, eliding should give nothing useful, and that needs a check. A test should cover an empty note (no extra drawing), a long note (elided inside the row), and a selected row.